The large-image decoding tests only run where ImageMagick's convert is installed. Without it the whole group is skipped, so a decoder regression on big PNG, JPEG or BMP inputs can pass unnoticed on those machines. Where convert is present, every run also regenerates multi-megapixel images, which is slow. The deterministic fixtures should run everywhere, including machines without ImageMagick, and should not be rebuilt each time. An image that comes out different on every run, such as random noise, should still be made fresh, and should be skipped only where the tool is missing.

Right now `LargeRealImages` is a `TempFolderTest` whose `SetUp` calls `HaveConvert()` and skips with `GTEST_SKIP()` when `command -v convert` fails. `LoadUpToTheirSize` then walks the case table. For each case it builds a shell command of `convert`, the case's arguments, and the quoted temp path. If the arguments end in `:`, as with `PNG32:` or `BMP3:`, the path is joined straight on so it works as a format prefix. It asserts the command exits 0, reads the file back with `ReadText`, and decodes it. So coverage depends entirely on the host, and a large image is rebuilt on every run.

Most of these inputs are deterministic: flat colours at fixed sizes with fixed encoder options. Their bytes can be produced once and kept, and then a machine without ImageMagick can still decode them. The other image test file needs the same thing for `Make`, `Make16` and `ReferencePixels`, so I'm putting the logic in a shared helper, `magick_fixtures::Result`, in `MagickFixtures.h`. I'm not copying a keep-or-generate routine into each test file. It takes the scratch folder, a command with `{in}` and `{out}` placeholders, the input bytes, the input and output extensions, and a `Keep` mode. It returns an optional string of output bytes. How it stores and looks up kept results still needs a careful look when I write it. Most likely it keys on the command and the input, so that changing a case's arguments invalidates its stored copy.

The exception is `noise.jpg`. `+noise Random` gives different bytes each time, so a kept copy would pin one arbitrary sample and would probably never match a lookup keyed on content anyway. That case gets `kMadeEachRun`. Every other row gets `kKept`. I'm adding the mode as a field on `Case`, with `using enum` so the table stays readable. For a made-each-run case with no ImageMagick, `Result` returns empty, and the loop just `continue`s past it, with a comment saying why. I'm not skipping the whole test, because the kept cases in the same loop still have to run. For a kept case, an empty result should mean the test has already failed inside the helper. That matches the `ReferencePixels` comment in the other file. So the `continue` should only ever be reached through the noise row.

The command construction barely changes. The `:`-suffix rule stays, and the quoted path becomes `{out}`. The output extension comes from `name.substr(name.rfind('.'))`. Every name in the table has a dot, so `npos` can't come up here. `ReferencePixels` in the other file guards against a missing dot because its paths are more general. The input is empty because these commands start from `xc:` and have no `{in}`. Since the helper owns checking and reporting the exit status, the `ASSERT_EQ` on `std::system` and the fixture's `SetUp` both go away, and so does `HaveConvert`. Any other users of it in this file need checking first.

There's a quoting edge case. Arguments like `xc:'rgba(10,200,30,0.5)'` and `xc:'#204080'` rely on the shell, so the helper must still run the command through a shell. It also has to substitute a path that needs no extra quoting or quotes itself.

The checks after decoding stay as they are: `DecodeImage` succeeds and the width, height and flatness match the table. What the test must pin down is that each kept case decodes to its stated size on a machine without convert. It must also show that the noise case is exercised whenever convert exists and is silently passed over otherwise, and that a missing kept result with no tool fails rather than skips.